The download and flash code currently shows its own message boxes, sets the status line and enables or disables controls itself, partly from the worker thread. Because of that it cannot run or be tested without the main window. When it starts, it only reports "started" or "not started", so there is no way to tell "no device" apart from "image refused". Its failures also lose the system error behind them. What is wanted: the flash code reports what happens without any window. The dialog still behaves exactly as before. Each failure carries its system cause. Callers can tell why a start did not happen.

Today StartDownload takes the window handle and returns 1 or 0. The Download struct it hands to the worker holds that HWND. FailStart calls ShowError, SetStatusText and SetControlsEnabled directly. When a chunk write fails, the worker itself shows the "USB broken" error, sets the status and calls SetControlsFailed. The end of the program is a SendMessageW of WM_DESTROY to the window. So UI calls happen on the worker thread, and the only way to observe a download is to watch the window's boxes and texts. ReadWholeFile also returns a bare false: a read error and a file that shrank look the same, and the system code is gone.

The root cause is that the flash code and the showing are welded together. I could keep the HWND and have the flash code post private messages. That still ties it to one window and leaves nothing a log or a test can listen to. Instead, the flash code gets an abstract event sink with Progress, Status, Failure, Success and Done. A failure is described by a record that holds its kind, text, caption, icon, whether it is ownerless, and a systemError. The flash code then decides what happened and the window side decides how to show it. Starting returns a three-way result: NoDevice, Refused or Started.

The window side needs its own implementation. It turns each call into an owned report and delivers it to the window's thread. There it maps each failure kind onto the old behaviour: a box, then status, controls enabled, and for a broken connection only Exit left. A device failure leaves the window busy. One trap is reentrancy. A MessageBoxW runs a message loop, so later reports can arrive while a box is open. They must queue behind it and not be applied inside it. A thin window-facing entry, StartSelectedDownload(hwnd), keeps the dialog's call site simple.

Edge cases the contract must pin down start with the caller's thread. Refusals before the worker exists are reported on the caller's thread, synchronously. With no device, nothing is reported at all. A missing image carries ERROR_FILE_NOT_FOUND. A damaged header carries no system code. A short read should record either GetLastError or ERROR_HANDLE_EOF when the file shrank. If the write event could not be created, its error must surface as the write failure's cause. Done must come exactly once and last on every path, with nothing reported after it. A second start while one is running is refused.

In this test file, StartAndRun and all the expectations move from 1/0 to the named results. Existing tests now distinguish NoDevice from Refused, including the busy-window case. The failure cases stop tolerating an empty expected text. The format and write failures check the exact box text, which is the device report from its first byte (kind, filler, failure code, text), with a --fail-text given for the write case too.

The new test drives StartDownload(kOsImageName, events) with no window at all. It uses a recorder that logs every call under a mutex and signals on Done. The cases cover no device, a vanished file, a damaged header, an unplug during transfer (ERROR_BROKEN_PIPE), an unplug during monitoring (any nonzero code), and a clean store. For started downloads it waits for the end, pauses briefly to catch stray late reports, and checks that "done" appears once and last. For the clean store it also checks that the log ends with the success caption, then the kDone status, then done. It needs the app instance set for text loading, images discovered in the temp dir, and bus devices reset after each case.